Reading settings from an INI file is slow when the file is sparse and has a large hole. The hole reads back as zeros, and the reader currently reads and decodes every one of those zero bytes. It should skip over such holes in time that does not grow with their size, and the values it returns must stay exactly the same.

Today ReadIniValues runs a plain loop: read up to 64 KiB into the buffer, pass it through the decoder, then feed the decoded text to TIniScanner, stopping early once Feed returns false. A hole of gigabytes in a sparse file gets read 64 KiB at a time as zeros. Before each read I ask lseek with SEEK_DATA where the next data starts from the current offset. If that lies beyond the offset, or the call fails with ENXIO, meaning no data remains before the end, I have a hole. Its length goes to the decoder, which says how many NULs those zero bytes make. It can only answer when the encoding is known and nothing is held back. For UTF-16 the byte count must also be even.

If it can answer, the scanner consumes the NUL count without the bytes, and I move the offset past the hole. Either way I seek back to the offset with SEEK_SET and fail on a mismatch. When the count is unknown, the code falls back to reading the zeros normally. To make that work I need to track the offset across reads. The scanner needs a NUL-count entry point, and since a value's byte counters could exceed size_t they have to become 64-bit. A test should check that counting NUL runs gives the same result as reading them at every scanner state: before a section, inside a section name, a key name or a value, and with a value already full.